The render pipeline keeps its three shader programs as separately named fields. Each caller lists them in its own order and has to keep that order in step with the shader slots by hand. Adding a slot means touching several places, and they can quietly disagree. The programs should be held and reached by slot, so the order comes from one place. The end-of-soundtrack test should also be a question put to the player.

Today `reloadChangedShaders` builds a local pointer array of `&pipeline.scene`, `&pipeline.post` and `&pipeline.gather`. It assumes that order matches `ShaderSlot`. `editFrame` passes the same three fields by reference to `reloadShaders`, which probably rebuilds its own pointer array inside. That makes two hand-written orderings of the same thing. I could keep the fields and add a lookup helper, but making `Pipeline` hold `programs[kShaderSourceCount]` indexed by slot makes the mapping structural. Then the watcher loop can pass `pipeline.programs[slot]` directly and `reloadShaders` can take the whole array by reference. Every other user of the old named fields, probably the draw passes, has to switch to indexing by slot, and that still needs a look.

In `applyTransport`, the inline `!(player.lengthSeconds() > position)` goes behind `player.isAtEnd(position)`, so the end rule lives with the player. I have to check that it keeps the current meaning. Because the comparison is negated, an unordered comparison also counts as at end, so the stop-once behaviour through `wasAtEnd` stays the same.

Tests should pin down that a watched change and Ctrl+S each rebuild the program in the right slot. They should also check that the embedded sources follow the shader table's slot order.